The source files under the controls namespace and the tab-strip code follow no single formatting style. Some out-of-class function definitions sit on one line with their body, others are spread over several lines. Some constructors defined inside a class put an empty or one-statement body across several lines, and some long expressions wrap at a different width than the rest of the code. The wanted outcome is that every file reads the same way and a run of the project's formatter changes nothing. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In the tab-strip file, several small definitions are written on one line: RegisterTabWindow, UnregisterTabWindow, IsTabWindowRegistered, SetElectiveStageProvider, FTabStrip::ResetRememberedTabs, WindowOfTab, CurrentWindow and onBeforeTabClick. The FTabStrip constructor keeps its whole initializer list on the signature line, which makes that line longer than the surrounding code. Elsewhere the opposite happens. Inline constructors such as UrLabel, UrLabelNavadna and UrNapis put a trivial body over several lines, while longer functions in the same files already use the multi-line form. The most likely cause is that the code was written by hand before the formatter settings were agreed, or under different settings.

The rule I am settling on follows the rest of the code. A function defined outside its class always gets its body on separate lines. A short function defined inside the class body may stay on one line, and an empty body collapses to a plain pair of braces. Long lines wrap at the configured width. That is why the initializer list moves to a continuation line starting with the colon, and why the long condition in UrKeyPreview::eventFilter is refilled to use the full width. I could instead loosen the configuration so that out-of-class one-liners are allowed. However, most definitions in these files already use the multi-line form, so matching the majority touches fewer lines and keeps the style consistent.

I will run the formatter over the whole tree rather than fix files by hand. Doing it by hand would miss spots and leave the next person's edit picking up unrelated reformatting. That run also reaches UrButton, UrTabStrip, UrListBox, UrMoverBox, the label headers and UrKeyPreview. The other files it touches still need a quick look to confirm that only whitespace and line breaks moved. The same check matters for comments: the comments above the key-filter condition must stay where they are.

No behaviour changes, so there is nothing new for a unit test to cover beyond the existing suite still building and passing. The useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That check pins down the settled style so the mixed style does not come back.